Each indicator's settings are listed field by field in several separate places: the walk used for storage and a hand-written soundness check. These lists can drift apart. Each settings struct should describe its fields once, with validation and storage both driven from that one description.

Today this indicator's Settings declares IsSound() with an out-of-line body. The class also has a private static WalkSettings(SettingsWalk&, Settings&), which probably feeds FieldBytes, WriteFields and ReadFields. So the field list lives in at least two places. Adding a field such as arrowsShown or arrowColor means editing both, and missing one goes unnoticed. The same pattern repeats in every indicator header, so I am changing them all the same way.

Rather than keep a concrete SettingsWalk type, I make Settings expose a static member template that takes any visitor and the struct. One enumeration can then drive sizing, reading, writing and the soundness check. IsSound becomes an inline call to a shared generic helper over that enumeration, so its out-of-line body goes away. The .cpp files still need the template defined where FieldBytes, WriteFields and ReadFields can see it, and those methods must use it instead of WalkSettings. A test should pin down that the stored byte size and the round-trip of every field match the previous behaviour. It should also check that IsSound still rejects the out-of-range values it rejected before.